The colour header still uses the old T-prefixed type names: TSystemColor for the enum of system-colour indexes and TColorValue for the stored 32-bit colour value. Elsewhere the code has moved to plain descriptive names, so these stand out and make the colour API read inconsistently with its callers. Rename them to match the project's naming style. The values, the encoding (0x00BBGGRR, or the top bit set with an index in the low byte) and the behaviour of the lookup functions must all stay exactly as they are.

This header declares an enum of the system colours the program uses, keyed by classic index: Window is 5, WindowText is 8, ButtonFace is 15. It also declares a 32-bit signed alias for a stored colour, and the helpers SystemColorValue, IsSystemColorValue, SystemColor, ColorFromValue and ValueFromColor. The other files are already dropping the T prefix, for example TCalcConv becoming Conversion in OpenBars and TRoleOf becoming PaletteRoleEntry in the colour source file. So the remaining T names here are a naming inconsistency, not a bug.

I am renaming TSystemColor to SystemColorId rather than SystemColor, because SystemColor is already the name of the lookup function. Reusing it for the type would clash or at least be confusing. TColorValue becomes ColorValue. Both are pure renames. The underlying types, std::uint8_t and std::int32_t, stay the same, as do the enumerator values and the casts in SystemColorValue and ValueFromColor. IsSystemColorValue still tests value < 0, so the button face value 0x8000000F, stored as -2147483633, is still read as a system colour.

The matching definitions in the source file must change at the same time, or the source file will not compile. Every caller that names either type also has to be updated; I still need to search the project for any remaining uses. The compiler will catch whatever I miss.

Existing tests should keep passing with only the names changed. They should still check that SystemColorValue of ButtonFace equals -2147483633, that ValueFromColor packs red into the low byte, and that an unknown index reads as button face.